The picture decode gate cannot yet report a decoder that starts but cannot shut its doors, meaning it cannot confine itself before it decodes. When that happens, pictures go undecoded and nothing tells the player why. Neither gate counts nor counters show that it happened, or how many times a decoder program was started. The player should get one notice that pictures cannot be shown safely on this system, and tests should be able to check both counts.

Today the gate keeps counters for refused, decoded, no-room, ended and missing, and told_ has three entries, one per notice: Cost, Limit and Missing. Tell raises each notice only the first time it is due. The decoder can now hand back an Unconfined outcome. In Run it would match none of the branches, so it would be neither counted nor told. I am adding an Unconfined notice with an atomic unconfined_ counter read through Unconfined(), and I am growing told_ to four so the player is told once, as with the other notices. In Run, the Unconfined outcome bumps the counter and calls Tell. I am also adding starts_, read through Starts(). Run takes the decoder's Starts() before and after DecodePlanned and adds the difference. I count that way, not by counting decodes, because one decode can start a decoder again after a kill. It can also start none when a living decoder serves it. I am rewording the Ended comment to "by its death while it decoded". A decoder killed while idle should not count as ended.

Tests should pin down several things. A decoder program that exits before it is ready, such as /bin/false, yields the unsafe notice exactly once, and Unconfined() is at least one. Across ten pictures, new starts stay within kMaxDecodesAtOnce, and Ended() is unchanged. After idle decoders are killed, the next picture still decodes, Ended() stays the same, and no Limit notice appears. The notice text itself probably lives in the UI code and still needs to be wired up.